The address pane and the other feature modules (orders, reports, letters, datanorm, e-invoice, maintenance, cash desk) reach into the application layer for the main window type. Feature code should depend only on a window abstraction in the widgets layer. That way the modules can be built and tested without the app's main window.

Right now KundenPane includes "app/main_window.h" and holds a frame::MainWindow& as window_. InstallAddressPane takes a frame::MainWindow& too. From the window it only uses state(), setPane(frame::PaneSlot::Address, ...) and presumably pane lookups and command hookups. None of that is specific to the concrete app window, so the dependency points the wrong way: a masterdata UI file pulls in the app layer. I am switching the include to "widgets/frame_window.h" and the parameter and member types to frame::FrameWindow. The rest of the class stays as it is.

The forward declaration in the header has to change with it. So do the sibling installers: InstallOrderPane, InstallOrderSearch, RegisterReportCommands, InstallLetterCommands, RegisterDatanormCommands, InstallEInvoiceCommands, InstallCashDeskPane, InstallArticlePane and InstallMaintenance. The dunning qobject_cast needs the same change, or it would no longer match a FrameWindow. I also still need to check that the concrete main window now derives from FrameWindow and provides state(), setPane, pane and setCommandHandler. A test should build a pane against a bare FrameWindow, without the app target. It should also confirm that cashDeskMode still skips installing the address pane.